When an export is given an object path that names a folder, a pipe or a device, the refusal either lacks a cause or may repeat it, and probing a pipe again can stall. It should state the cause once, in the same words used everywhere else.

Today `open_problem` probes the path with a bare `fopen` and returns `strerror(errno)`. Opening a folder for reading succeeds, so a folder gets no cause at all. Opening a pipe to probe it may wait for a writer or consume input. `object_file_refusal` calls this probe on every `kCannotOpen` outcome. The reader now opens through the shared `InputFile` and, for a non-regular path, puts the cause into `outcome.reason`. Probably `read_failure_words` already carries that reason, so probing again would only repeat the cause or reopen the pipe.

I route `open_problem` through `InputFile::open` and take `cause().en`, so a missing or unreadable file still gets the system's words and a folder is named as one. I also skip the probe whenever `outcome.reason` is already filled. Tests should pin down three things. A folder yields the words plus one cause. A FIFO does not hang and its cause appears once. A missing file reads as before. I still need to check that `read_failure_words` includes the reason.